When a Status text is too long for its column, the queue list cuts it in the middle. A status such as "Completed (shorter: 0:00:03 of 0:00:08)" can lose the word that says what happened. The Status column should keep the start of its text, with the full reason still in the tooltip. File names should keep both ends.

TQueueList sets setTextElideMode(Qt::ElideMiddle) for the whole view. That suits file names, where the start and the extension both matter. But every column inherits that mode, including Status, which TStatusDelegate draws. The useful part of a status is its opening word, Completed or whatever else it reports. The details in brackets can go, because the tooltip carries the full reason. I don't want to switch the view to ElideRight, because that would clip file name extensions. Instead I override initStyleOption in TStatusDelegate: call the base TGridDelegate version, then set Option->textElideMode to Qt::ElideRight. This applies only to the cells that delegate paints. I'll add a short comment at the view-wide setting saying that Status is the exception.

The test should install a QProxyStyle that records each CE_ItemViewItem drawn in ColStatus: its text, its width and its elide mode. It sets a long "shorter" status at the default window width. Then it checks that the text really overflows the cell, that the mode is ElideRight, and that the elided string begins with "Complete". It also checks that the tooltip holds the full reason and that the view's own mode stays ElideMiddle.